In the console-refusal test fixture, two single-statement loop and if bodies are written without braces. That breaks the project's brace-every-body style and leaves room for a later edit to put a line outside the body it was meant for. Both bodies should be braced, with test behaviour unchanged.

The fixture setup loops over PORT_COM71, PORT_COM72 and PORT_COM9 and calls unsetenv on each in an unbraced for body. ExplicitMappingOpensAConsole removes scratch_ / c.file under an unbraced if on !c.file.empty(). Both are correct today. The risk is maintenance: the setup loop is followed by a comment and the termios code, and a line added under the loop could look like part of the body without being in it.

I only add braces around those two bodies. I don't reflow anything else or turn the loop into separate unsetenv calls, because that would widen a style fix into a rewrite. No logic changes, so no new test is needed. The existing ConsoleRefusal tests should still pass unchanged. Other unbraced bodies elsewhere in the file, or in related files, probably deserve the same treatment and still need a look.